Preparing a restore from a backup folder can take a long time on a large backup. Every table and listed file is copied into a hidden staging folder and then read back for checks, and the window shows nothing during that time. The person cannot see how far along it is and cannot cancel it. Preparation should report its progress as it goes and accept a request to stop. A stopped preparation should give no restore candidate and leave no partial files behind. Callers that pass no progress should see the same behaviour as today.

Today `RestoreCandidate::prepare` checks the folder and gathers the table and listed names. It then copies each one through `copyIn`, which goes through `copyChecked` and `FileCopy::copyRegularFile`. After that it runs `settleTable` on each table, runs `inspect`, and finally runs `keepPassword`. All of this is one uninterrupted call with no report and no exit. `inspect` reads the tables back, which probably takes as long as the copy itself, and that part can also freeze the window.

I want `prepare` to take a progress function in the header's own unit: done and total, returning false once a stop is asked, with an empty default so existing callers are untouched. I will add up the sizes of the files to be copied and count each twice, once for the copy and once for the read-back. The copy reports its byte count through a new callback on `copyRegularFile`. When that callback is told to stop, I throw a private `Stopped` type from inside it. A returned flag would be awkward here, because `copyFrom` ignores the callback's result and I still need the copy to unwind. Throwing lets `AtomicFileWriter` drop its temporary file on the way out, and `copyChecked` only catches `PlatformError`, so the throw passes through it. In `prepare` I catch `Stopped` around both loops and return nullptr. The candidate's `QTemporaryDir` then takes the staging folder with it. Checking only between files would be simpler but too coarse for one big table.

`inspect` runs on another thread through `BackgroundWork::run` when there is a progress function. The tick on the window's thread keeps telling the copied byte count, which lets a stop be noticed while the checks run. If there is no progress function, `inspect` runs inline as before. Afterwards, if a stop was asked, or if the final report of the full total is refused, I return nullptr and skip `keepPassword`.

A few edge cases need care. A file can grow after it has been measured, so `tell` clamps the done count to the total. `copied_` only grows once a file has been copied whole, and the per-chunk count is added to it for reporting. A missing file counts zero toward the total but still fails in `copyIn` as it does now. Tests should check four things. A stop during a copy returns null and leaves no temporary file. A stop during the checks also returns null. The reports never go past the total and end exactly at it. A call with no progress function still prepares the same candidate.